The statistics engine still carries a separate up-only pass for task selects, alongside the combined through-and-up pass. The up sums already come out of the combined scan, so the separate pass is redundant. It should go, leaving one way to read up sums that gives the same standard values.

Right now taskSelect maps Pass::Up to the up-only flag of taskSelectSql, which adds the hxmc = '上水' filter. Pass::ThroughAndUp returns the up sums nu and su beside the through sums in a single scan. Having both modes means two code paths for the same numbers. I am dropping Up from the Pass enum and always passing false for the up-only argument. The cleaner fix would be to remove that parameter from taskSelectSql entirely. I am holding off because other callers may still use it, and that needs a look first.

The risk is the floating-point standard up sums. They match only if the combined scan hands over the up records of a group in the same length-class order as an up-only scan would. A record's standard value depends on its class alone, so equal order gives the same doubles. I am noting that reasoning in byType. Any remaining Pass::Up callers have to move to ThroughAndUp. A test should check that su from the combined pass equals, bit for bit, what an up-only select gave.